The brightness-guided refit fits each colour channel against sharp brightness. In JPEG pictures, though, colour is blurred before encoding, so colours near edges come out wrong. The colour fit should follow brightness blurred the way JPEG blurs colour, and the red-over-blue edge test's bound should reflect the new behaviour honestly.

Today the guided refit takes each pixel's opacity and its B, G and R as given and fits them in squares against the unblurred brightness. JPEG stores colour at lower detail than brightness, so colour near an edge is spread out while brightness is not. The fit then pairs smeared colour with sharp brightness and pulls the wrong slope. I plan to move each colour value by the gap between a 3×3 binomial-blurred brightness and the pixel's own brightness, so that colour is fitted against a guide blurred as JPEG blurs colour. This widens the range of the colour values. The shifts, the sums' fields and the 64-bit numerators then need fresh static_asserts rather than reusing the opacity's slope shift.

The ScreenEdge red-over-blue test is synthetic, and its colour was never blurred. Blurring the guide therefore adds a little error along its ramp: the comment should read about 7.7 levels instead of 7.3, against some 6.6 without the refit. I loosen the bound from 7.5 to 8 and say why in the comment. The bound should still sit far below the roughly 60 levels that colour difference alone gives, and the opacity checks further down stay as they are.